Test fixtures that set up viewer windows repeat a two-step pattern many times: build each window with make_unique, then register its raw pointer in the shared windows registry. This is verbose and easy to get wrong, since a missed registration leaves a window unreachable. I want each window built and registered in one step, across all fixtures.

Right now SetUp in ConnectionWindowPlacement constructs TForm23 and TForm24 with std::make_unique, passing the remote context, remote sources and the matching windows_ accessor. It then assigns form23_.get() to windows_.Form23, and does the same for Form24. Many other fixtures repeat this pairing for Form12, 14, 15, 16, 19, 21, 23, 24 and 25. Because construction and registration are separate statements, it is easy to register the wrong slot or forget one.

I'll add a small variadic template helper in a shared test header, make_window.h. It takes the registry slot by reference plus the constructor arguments. The window type is deduced from the slot's pointer type. The helper forwards the arguments, stores the raw pointer in the slot and returns the unique_ptr. The fixture members keep ownership, so destruction order stays the same. The helper must also handle windows with no constructor arguments, such as Form19 and Form25. Tests need no new checks. Existing window-placement behaviour should pass unchanged, which shows the registry is still populated.